The group filter in the main window's top menu strip is dead. The "filtriranje" caption is a plain label, and the "brez" button next to it does nothing when clicked, so users cannot pick or clear a device group filter. On the settings page, "urej. filtrov" is also inert, and the page has no section for users and their groups. I want the filter caption and button to open the group choice, and the filter-edit button to work. I want the user/group section on the settings page, and the button grid tidied with "novosti" taking the place of "zamenjaj geslo".

Today buildMenuStrip creates lfilter as a plain QLabel, so it cannot emit clicks. pfilter is made with captionButton, but nothing is connected to it. The comment even admits that the menu and the choice "come with the device groups", which have not been wired in yet. On the settings page, buildSettingsPage creates BtnFIlters but never connects it. The grid has BtnPwChange at row 1, column 1 and BtnNews alone on row 2, column 0. The groups and users part of the master data is not on Tabnastavitve at all.

I'll keep the group handling in its own source, fflotar_groups.cpp, rather than growing the layout file. The layout code only builds the strip and settings widgets and connects them. I'll turn lfilter into a chrome::ClickLabel, the same class the other menu labels already use. That gives it a clicked signal with no event filter. Its click goes to lfilterClick, and pfilter's click goes to pfilterClick. buildLayout calls buildGroupMenu after the label popups, so the menu exists before any click. BtnFIlters connects to BtnFilterClick.

The user group is built by buildUserGroup(Tabnastavitve), placed after the button grid and its connections and before the tab is added. That way it sits on the page beside the rest of the master data. It probably uses a grid and edit controls over one shared data source. That is why TDataGrid is getting a constructor over a caller-owned TDataSetModel, and TClientDataSet now emits editStarted and offers InsertRow and LocateRow. LocateRow lets a control find a row without moving the shared cursor. The password-change button leaves the grid, and BtnNews moves up into its slot at row 1, column 1, so row 2 is no longer used. I still need to check that nothing else refers to BtnPwChange, including its declaration and any handler. The language editor gets this as its parent so it no longer floats unowned.

A test should pin down several things. Clicking the "filtriranje" label and the "brez" button opens the group menu. Choosing a group, or none, updates pfilter's caption. BtnFIlters opens the filter editor. The settings tab contains the user group and shows BtnNews at its new position. An edit started on the shared data set while controls are disabled should show up only through the batched changed signal.